Updating an existing archive is slow because every file is encoded again, even when it hasn't changed since the archive was written. At deflate level 9 that is by far the most expensive part of a run. When a file already sits in the old archive, it should be possible to offer that entry to the encoder. If the file is byte-for-byte what the entry holds, the entry's stored bytes and record should be used as they are. Otherwise the file is encoded normally. Progress counts and cancellation must stay correct either way.

Right now `CEntryEncoder::Encode` sets the method and an empty CRC, opens the file, and hands everything to `Deflate` or `Store`. Every byte goes through zlib or a copy whatever the file's history is. The encoder knows nothing of any archive but the one its sink writes, so an unchanged file costs a full level-9 deflate. I want `Encode` to take an optional entry of an existing archive, an archive reader plus an index. It should prove that the file equals that entry's original bytes and then hand on the entry's held bytes instead.

Reading the file and hashing it against the record's CRC won't work. That CRC covers the held bytes, not the originals, and a matching CRC isn't proof anyway. Re-encoding and comparing the output would spend exactly the cost I'm trying to avoid. So I drive the reader's `ReadEntry` with a `ByteSink` that compares each piece of original bytes against the file. That reader already checks the entry's CRC-32 and its zlib stream. Comparing is several times cheaper than deflating, and this encoder's deflate is deterministic, so a matching entry's held bytes are what a fresh encode would produce.

The comparer reads the file with `ReadAt` into the existing `in_` buffer of `kBufferSize`. Because it reads at offsets, a fallback encode should still start at the file's first byte, since `Deflate` and `Store` probably read sequentially from the start. Any failed `Status` from the comparer stops the reader, and flags tell me why. Either the file differs, or the file couldn't be read, or the sink's `SourceRead` refused, which is a cancel. The last two make `Encode` fail. A mismatch, or any failure on the archive's side such as a damaged entry, just falls back to encoding. After a clean read the file must end exactly where the entry does. If the buffer is used up and the last read didn't already hit end of file, I read once more, and any leftover bytes count as a difference. A short file shows up as a refill of zero bytes while the entry still has bytes. An empty file against an empty entry passes, because the final refill returns nothing.

Progress needs care. The comparison already reports each piece it reads through `SourceRead`, so a fallback encode must not report those bytes again. A wrapping sink subtracts the already-reported count. It still forwards a zero-sized `SourceRead`, because that call is also where the sink gets to cancel.

On a match the held bytes go out through a new virtual `AppendEntry` on `HeldBytesSink`. By default it calls a new `ReadHeld` on the reader, which checks the CRC without inflating, and copies the bytes to `Append`. A sink can instead keep the entry and copy it later, which the parallel encoder's worker sink will do. That worker should then allocate its memory buffer lazily, and its caller sink has to forward `AppendEntry`. On a match I copy method, size, packed size and CRC from the record and mark `EncodedEntry::reused`. If the archive fails while the bytes are being handed on, it changed underneath us and `Encode` returns that failure. The reader needs a held-bytes output mode, and the header comments need updating to match.

Tests should cover the following. An identical file, stored and deflated, is reused: its held bytes equal the entry's and `SourceRead` sums to the file size exactly once. Files that differ in the middle, are shorter, or are longer fall back, with output equal to a plain encode and the source count still not doubled. An empty file and an empty entry match. A corrupted entry falls back. Cancelling during the comparison returns `Cancelled`.